The flow-scope, analytics and coordinator code depends on `std::source_location` to name the caller, so it probably fails to build on toolchains without a usable `<source_location>`. We want it to build there too, while still naming the caller's file, function and line in reports and gates.

Right now `reportState`, `reportAction` and `gateAllows`, along with the report gate's `std::function` signature, take a `std::source_location`. Its default is `std::source_location::current()`, which captures the reporter at the call. The same pattern runs through `KSFlowScope::current`, `KSConfirmedChange`, `KSAsyncOperation`, `KSBaseCoordinator`, `KSOwnFlowScope` and `KSSession::run`. `reportFallback` reads `file_name()`, `function_name()` and `line()` to build its message. I want one project-owned call-site type with a static `current()` and those three accessors, so every call site and default argument changes only by type name. Wrapping or shimming `std::source_location` conditionally in each header would scatter `#if` checks and still leave the header include.

Every header that includes `<source_location>` switches to the new support header. The gate lambda in the `KSClient` constructor has to take the new type, and any other gate setters probably need a look. The subtle case is the default argument: `current()` must record the caller's location, not the support header's, even through forwarding helpers like `reportIfNotEmpty`, which passes its own default. A test should check that the gate sees the caller's file and line, and that the `reportFallback` text still names the function and the `file:line`.